With a large program list, thousands of rows, the main window locks up for seconds at two moments. One is when the web version list finishes loading and every row gets its version and state. The other is when the "download only" checkbox is toggled on and every row is switched to its download checkbox. The cost grows much faster than the number of rows. Both actions should cost roughly in proportion to the rows. The list should appear fully drawn and at its scroll position, so that large catalogues stay usable.

Today GetVersionList shows the buttons, the checkboxes and the row list sScrollBox1 as soon as the wait panel goes away. RefreshPrograms then calls GetWebVersion on every TInstallerObject while the list is already visible. CheckBoxDownloadClick does the same kind of bulk work on a visible list. For every row it hides the warning image and the "güncel" label, and it sets the text, geometry, enabled state and checked state of CheckProcess. Each of those touches on a visible widget queues a redraw of that control. Each such redraw is weighed against all the rows in the scroll area, so n rows cost on the order of n squared. That is where the seconds go.

The fix I want is to run these bulk changes while the row list is hidden, then show it once. That stops the per-control repaints while the change runs. Showing the list again still has every child queue its own update through a posted UpdateLater event, and those are the same expensive redraws. So after show() I drop the pending QEvent::UpdateLater events with QCoreApplication::removePostedEvents. Then I call update() on each visible top-level widget so each window repaints once as a whole. I'm clearing UpdateLater for every receiver, not just the row list. That is acceptable here because every visible window is then fully updated, so no queued redraw is actually lost.

I'll wrap this in one helper on TAnaFormF that takes the change as a std::function, so both call sites share it. The header then needs <functional>, and this file needs <QApplication> for topLevelWidgets. I considered setUpdatesEnabled(false) on the scroll box instead. But it still leaves the flood of posted updates when updates come back on, and hide/show matches how the list already comes and goes here. Hiding does not reset the scroll area's scroll position, so the list comes back where it was scrolled to.

GetVersionList must stop showing sScrollBox1 itself. Otherwise the list is visible before RefreshPrograms fills it, and the first load pays the quadratic cost. The helper now does the showing once every row has its state. One edge: RefreshPrograms returns early if the version list fails or the form is closing. In that case the list is never shown, which matches having nothing to display. Only the download-on branch of CheckBoxDownloadClick gets wrapped. The other branch stays as it is for now, though it probably deserves a look later. Separately, the code that reads sizes from the settings should refuse values that are not positive or are over 32767, since no panel can have such a size.

The timing test should measure the download-only toggle including what it posts. After click() returns it has to process events, because the whole-window redraw is now a posted update, and only then repaint. Otherwise the cost slips out of the measurement. The test should show the toggle's time growing roughly linearly with the program count. A check that the rows still end up visible, with the right checkbox state and at the same scroll position, would also be worth having.